Drawing thick solid lines on the fast surface is slower than it should be. Any wide stroke whose ends come within about a pen width of any image edge goes back to the painter, so zoomed-in views with many lines near the borders lose most of the speed-up. Thin lines inside the image also pay a per-pixel callback. I want more wide strokes written directly and thin lines drawn faster. The output must stay pixel-identical to the plain painter at every zoom, and the exactness test should be able to run with other random seeds.

Today `WriteWide` accepts a stroke only if both ends lie inside the writable rectangle shrunk by `w + 2` on every side. The reason given is that the painter starts the rows of a stroke that crosses the image's edge from where it enters, so its rounding can differ. That reason really concerns where rows begin, which is the top edge. A stroke that runs off the left, right or bottom edge can be written from the full footprint and cut per row, which the loop already does. So I keep a margin only where the painter's behaviour needs one. The ends must lie in `VisibleArea(w + 2)`, because the painter strokes a segment that reaches far out of sight only in part, cut where it leaves the visible area. The stroke's top, `min(from.y, to.y) - w - 2`, must not rise above the writable top. Everything else gets clipped row by row.

A clip on the painter changes this. The constructor already returns early for a clip of several pieces and narrows `writable` to a single clip's bounding rect. Once strokes may reach past the writable edges, though, I no longer trust my per-row cut to match how the painter rounds against its own clip. So I add `m_bFootprints`, set only when the painter has no clipping, and `WriteWide` checks it instead of `m_pBits`. I also move the `w > 1000` check up with the other cheap rejections, before any footprint lookup.

The fill loop computes the row pointer from scratch and clamps both ends of every run. I'll give `CFootprint` `left` and `right`, the columns the runs cover with `right` exclusive, gathered in `Make` as the rows are pushed. If `from.x + left` and `from.x + right` both sit inside the writable columns, which is the common case, each row becomes a plain `fill_n` with no clamping. The row pointer starts at the first visible row and steps by the stride in pixels. When the footprint does reach a side, the clamp stays, but it works in offsets relative to `from.x`.

`Get` now takes the `CPen` and applies `WidePen` itself, so callers can't pass a pen converted some other way. The key still uses only the width. Solid style is checked before the lookup, and the colour is applied at write time, so the key needs nothing more. Anything else that calls `Get` needs a look to match the new signature.

For `WriteWalk`, the fully-inside path calls `WalkSegment` with a lambda that calls `WritePixel` for every pixel. I'll put the same Bresenham steps inline on a `QRgb*`: step by `±1` in x and by `±stride/4` in y, keep the same error terms, and run `max(dx, -dy)` iterations with the dotted parity on the index. This only pays off if it hits exactly the pixels `WalkSegment` visits, endpoint handling included. I need to confirm that against `WalkSegment` and not assume it.

The test that compares the fast surface with the plain one at every zoom pins down exactness, but a fixed seed of 2024 covers only one drawing. I'll let it read `SEED` from the environment and fall back to 2024, so I can sweep many seeds. Useful cases are strokes touching the left, right and bottom edges, strokes just below the top margin, very long segments running out of view, dotted thin lines in all eight octants, and drawing with a single-rect clip set.